The command-line trace header export writes every column as if the file came from a Sercel recorder. For files from other recorders, Sercel's extension columns come out as misread numbers. Those columns should be left blank so the CSV shows only fields the file actually defines, and the output should match what the analyzer exports.

runHeaders calls SegdTraceHeaderColumns::writeExport on both of its paths, the stdout path and the CSV file path. Each call passes the records and their count and nothing more. writeExport then reads all 55 columns from every header. Only the first ten columns, the standard trace header and its first extension, mean something in any recorder's file. The rest are Sercel extensions. The shared writeExport is gaining a bool sercel argument that blanks the non-standard columns when it is false, and the analyzer is already switching to it.

Here I just need to pass data->sercel() at both call sites. The count stays records.size() because the CLI already exports every trace it reads, so there's no TotalTraces lookup to guard. One option is to pass true everywhere, but that would keep the wrong output, so I'll use the file's own flag. Tests should check that a non-Sercel export keeps the separators but leaves the Sercel columns empty. They should also check that a Sercel file still exports every column.